A scene file is a fixed document. To render the same layout with a different name, size, colour or parameter value, I have to copy and hand-edit the JSON. I want `render` to accept repeatable `--set KEY=VALUE` overrides, so one scene can serve as a template. The result should render exactly as if the file had said so. Overridden values must pass the same checks as the file's own values, and a malformed key should give a clear message. When a field name is mistyped, the error should list the fields allowed at that spot.

Today the reader turns the JSON text straight into a `Scene`. It checks each field and reports problems as an `InputError` prefixed with the file name and a path such as `comp.width` or `params["Dot Sise"]`. The only way to vary a render is to edit that text. The end-to-end check I want is that a template plus `--set` flags gives byte-identical frames to a scene written out by hand.

I'll apply the overrides to the parsed JSON document before the reader walks it, rather than patching the finished `Scene` struct. That way every check the reader already does covers overridden values for free. `comp.width=0` fails with the usual "must be a whole number from 1 to 30000". `comp.length=2` becomes an unknown field. `params.Dot Sise` is an unknown parameter. All of these keep the `scene.json:` prefix. So `parse_scene` has to take the list of `--set` strings alongside the text, path, base directory and parameter table. The command line has to collect them in order so the last one wins.

Key syntax needs care. A key is split on the first `=`. A key with no `=` gets "expected KEY=VALUE", and an empty key "names no field". Paths use dotted names and `[n]` indexes. Parameters can be written `params.Dot Size`, spaces and all, or `params["Scatter"]`. Each malformed shape gets its own message: an unclosed `[` or unclosed quote, a non-numeric index, an empty field or parameter name, and junk after `]`. Stepping into something that isn't an object or array says so, naming the path reached so far. An index past the end is refused, except the one just past the end, so `sources[3]` can be appended to three sources. A missing intermediate like `comp.frames` is an error, but a missing leaf is created. Missing `params` is also created, so a scene without params can gain one.

The value is parsed as JSON when it parses. That handles numbers, `true`, `null`, arrays of keyframes and whole objects like `{"text": "C"}`. Otherwise it is taken as a plain string, so `Pop`, `#102030` and `big` need no quoting. When the field already holds a string, the value should stay a string: `sources[3].text=42` must give "42", not a number. `null` clears an optional field like `background`. An empty value on `image` should reach the reader's "must name a PNG file" check.

While I'm here, the reader's unknown-field message is terse. It should name the field and then list every field allowed in that object, in declaration order. At the top level that is "comp", "downsample", "depth", "background", "sources", "params". That helps both with typos in files and with typos in `--set` keys.

Tests should pin down several things. One is a single parse applying many overrides: text, size and untouched font on the first source, an appended source, number, keyframe-array, enum and boolean parameters, fps feeding `time_scale`, and the background colour. Another is the params-creation, null and last-wins case. A third is a table of bad keys and values matched by message substring, and a fourth is the exact top-level unknown-field text. The template-versus-written render comparison belongs with the end-to-end tests.